The port list's column widths are fixed pixel values tuned for a small design font. On machines with a larger or wider system font, headings and cells get cut off. The PID column is the worst case: it is too narrow to show a long Linux PID, so the number is truncated. I want column widths to scale with the list's actual font so the layout stays proportionate. I also want the PID column always wide enough to show the largest PID Linux can assign in full. Tests should pin down both behaviours.

Right now the dialog inserts each column with the width from its kListColumns entry. Those are design widths: 60 for Protocol, 40 for PID, 140 for Process Name, and so on. The startup test asserts exactly those pairs of heading and width. The numbers only look right when the font's average character width is about 6 px. With any wider font, text gets clipped. A 40 px PID column cannot hold a seven-digit PID like 4194304 even at the design font.

My plan is to scale each design width by the ratio of the font's average character width to a design character width of 6. That logic goes in a small listview helper, ScaleColumnWidth, with one overload taking an average width and one taking a QFont, plus AverageCharWidth and kDesignCharWidth. CPortsDlg::InsertListColumns then reads m_wndList.font() and scales each width. For the PID column it takes the larger of the scaled width and the width needed for the widest PID text.

For that last width I won't guess from character counts. I'll add CPortListCtrl::TextColumnWidth, which builds a QStyleOptionViewItem from the view, sets the text, and asks the style for CT_ItemViewItem's size. It adds 1 px because the grid line is drawn inside the column. This matches what the delegate will actually ask for, margins included, so the cell isn't elided. Scaling alone would be simpler, but it still leaves PID too narrow at the design font, since 40 px is the design's own mistake.

The scaling function needs careful edge cases. At average 6 the result must equal the design width exactly. Zero, negative and otherwise invalid design widths should pass through unchanged. A zero average, meaning the font metrics are unusable, should fall back to the design width. Rounding should go up, so 1 at average 9 becomes 2 and 40 at 7 becomes 47 rather than 46. Shrinking still happens for narrower fonts: 90 at 5 gives 75. Overflow must clamp, so INT32_MAX at 12 stays INT32_MAX; the multiplication has to be done in a wider type.

Existing tests change too. The startup test should now check only the headings, because the widths depend on the machine's font. A new dialog test sets the application font to a 10 px pixel size, with a scoped helper that restores the previous font afterwards. It asserts that this font really averages kDesignCharWidth, which keeps the test honest. With that font, every column except PID keeps its design width, and PID equals TextColumnWidth("4194304"), which must exceed 40.

The same test then starts the dialog under the machine's normal font, which must be wider than the design. Each width has to be at least design times average over 6. Finally I insert a row whose PID cell is 4194304, flush updates, and check that the column is at least the view's sizeHintForIndex width plus 1. That ties the guarantee to what is actually rendered. A table-driven test covers ScaleColumnWidth's cases directly.